Saving the init file resets its permissions to 0644, whatever they were before. On a shared installation where a group is meant to edit the file, that group loses write access after every save. Saving should leave the file's existing permissions as they were.

Today replaceFile writes the text to a temporary file, calls fchmod with a fixed 0644, fsyncs, closes, and renames the temporary over the target. The rename swaps in a new inode, so whatever mode the old file had is lost and the fixed 0644 takes its place. A group-writable file therefore turns group-read-only after one save. To fix this, I stat the target before the fchmod and apply its st_mode masked with 07777, which keeps the setuid, setgid and sticky bits along with rwx. If the stat fails, for example because the target does not exist yet, I fall back to 0644 as before. The fchmod result is ignored, as it is today.

Ownership is a separate question and I am not touching it here. For the test, I make Init.xml owner and group read/write, run writeInitFile, and check that the permissions afterwards are exactly those.